Fitting a large point table can take a noticeable time, and the window shows no progress while the exact power sums are being accumulated. The accumulation should report how far it has come, as a rising fraction strictly between start and end, so that the window can show progress. Reporting must not change the sums, which have to stay exact.

Today `TExactPowerSums::Accumulate` makes two passes over the table. The first finds the exponent ranges and checks that every value is finite. The second adds up the power sums through `AccumulateInParts`. Both passes run through `InTwoParts`, which lets a large table be split into halves, possibly on a second core. Neither pass reports anything. I plan to give `Accumulate` a defaulted steps argument and split it by cost: the range pass gets 0 to 0.2 and the sum pass 0.2 to 1, since the first pass costs about a fifth of the second. Only part 0 reports, which keeps the callback on one thread. Within that part, `InPieces` walks the range in pieces and reports a step between them, so no step falls at 0 or at 1. The same handling goes into `ComputeStatistics`, and `SolveLeastSquares` passes its steps through to `Accumulate`.

The test helper `ExpectSumsExact` gets the same defaulted argument, so existing calls are unchanged. In the large-table test I check several things: the sums still match the rational reference; the steps are sorted and stay strictly inside 0 and 1; there are two steps when only one core is allowed, probably one per pass; and there are none with two cores, because each half is then shorter than a piece.